Combo boxes only get the generic frame skinning today. The drop-down button is not drawn with the skin's part in the combo's state, and the colour request sent to the parent does not follow the combo's state. Give them real skinning, and make the visual-parity gallery show a combo box so its look is checked against Wine's.

The window class table maps "ComboBox" and "TComboBox" to the generic frame object. That means nothing paints the drop-down button in the combo's disabled, hot or normal state. I am giving the class table a dedicated combo box skin object, and the class-mapping test gains a ComboBox case. The parity gallery also needs a real combo box, or the new painting never meets the Wine comparison. So the gallery gains a control id, and its placement table gets a CBS_DROPDOWNLIST entry at {430, 214, 550, 314}, below the list box. A drop-down list box is the simplest variant to show, because it has no edit child.

An empty combo would show only a blank face, so SetInitialStates adds one string with CB_ADDSTRING and selects it with CB_SETCURSEL. The selection gives the face some text, which keeps the comparison meaningful. The parity threshold is set to 92.5, with a note: Wine draws the DropDownButtonRight part with a resolution-chosen arrow glyph, while ours draws part 1, an empty button, a pixel further out. The object tests cover the button state across disabled, read-only edit and hot cases, the pixels of the button part, and the colour message sent to the parent.